The spectral repair menu's "倍音も" (harmonics too) always takes a fixed number of harmonics above the selected band. Users working on different sounds need to choose how many harmonics it takes, and that choice should be remembered between sessions in parameter.ini. Existing settings files must keep loading unchanged, and any stored value that is missing or out of range should fall back to eight.

The Settings record mirrors parameter.ini byte for byte, and its layout is checked with static_asserts on offsets. Its last four bytes, at 0x176C, are only a padding field that nothing reads. That makes them the natural place for a harmonic count: the record's size and every other offset stay put, so old files load as before. Appending a field or adding a separate config file would mean touching the load and save paths and the size checks, and probably breaking compatibility. I rename padding176C to spectralHarmonics and add a static_assert that it sits at 0x176C.

The defaults leave those bytes zero, so zero has to mean "default" rather than "none". Old files could also hold garbage there. A small accessor, harmonicCount, therefore accepts 1 through kMaxHarmonics (999) and returns kDefaultHarmonics (8) for anything else. Callers use it instead of reading the raw field. A settings test should write 0, 1, 12, 999, 1000, -1 and INT32_MIN at offset 0x176C, load the file, and check the resulting counts. The spectrogram window still needs a dialog that sets the field, and its tests should check that cancelling leaves the count at 8.